The tool that simulates the scheduler second by second and writes a calendar feed can disagree with the live scheduler around daylight-saving changes. Its fake clock gives the tick no view of the clock's offset changes. Its forward-jump window also starts at the start moment, so a jump shortly before it is missed. The simulated firings and the calendar should match what the real scheduler does at those changes.

Right now this driver builds its CalendarContext with ForwardClockJumps running from `start` to `start + kCalendarExceptionYears * 366LL * 86400`. It then steps ZoneClock one second at a time and calls RunSchedulerTick with only the list, the clock and the launcher. The scheduler side can now take a ClockShifts pointer, and with it the tick marks the clock's offset changes as it reads them. The header says that in that case WallSeconds must follow the clock's local time. ZoneClock has no WallSeconds override yet, so I add one that returns `now`, as the year test's clock does. I keep one ClockShifts alive across the whole loop and pass its address on each tick. A fresh one per tick could not follow a change from one second to the next.

CurrentCalendarContext now takes jumps from a day back, because a jump just before now still moves a time ahead. The driver should match that with `start - 86400`, or its feed would differ from the production one for a start just past a jump. The year test does the same with SkippedLocalTimes::Between. To check this, I would run the tool with a start shortly after a spring-forward. The calendar's first firing should match the simulated fire list, and a time moved past a midnight jump should land on the next day.